When a picture's time is shifted by some hours, the program writes the new EXIF time, then renames the picture and sets its file time. If someone hard-links the renamed picture elsewhere between the rename and the time being set, the shifted picture may not end up with its new time. The unshifted case already handles this. Shifted pictures should behave the same way: the file that was actually written keeps its shifted bytes and gets the shifted time, however its path changes meanwhile. Any other file must still never get that time.

Today `ShiftAtTurn` writes the shifted EXIF time, records the flushed stamp in `made.written`, and then calls `file.CloseUnflushed()`. So by the time the file time is set, nothing of the written file is still held. That step probably has to find the picture again by its path and check it against the stamp. A hard link made at the new name between the rename and the time step can break that check. For an unshifted picture the read already holds the file open in its `HeldForUpdate`, which is probably why that case already passes. A shifted picture loses that hold.

My plan is to keep the written file open instead of closing it. `ShiftMade` gets a `LockedFile` member, and `ShiftAtTurn` moves the file into it. In `MakeShift`, once the shift is written and `LearnShiftWritten` has run, the file goes into `read.update` through a new `HeldForUpdate::Keep`, so the time is set through that descriptor. Keep first resets the holder and ignores a closed file. It must also respect the same limit as opening does: if `g_heldForUpdate` would go past `MostHeldForUpdate()`, it gives the count back and closes the file unflushed. Past that limit we fall back to the old behaviour instead of running out of descriptors. I am not reopening by path, because that would be exactly the race being fixed. The preview applier writes nothing, so its `ShiftMade` values just get an empty file.

The test gains a hard-link row for a two-hour shift. The renamed target is "2005-07-14 11.03.27.JPG" and the expected time is `kDated` plus 7200 seconds. The linked-out copy must carry that time. Its bytes now differ from the original because they were shifted, so I check them with `Misdated` instead of comparing bytes. Meanwhile "other.jpg" must keep `kOldTime`.